The concurrent-logging test that checks lines are never torn is tied to exactly where the colour escape codes land in captured stdout. It assumes each line after the first starts with the previous line's reset code, and that output ends with a bare reset. If the logger places colour codes differently, the test reports "torn" lines that are in fact whole, or misreads where the output ends. The test should check only that every line is one complete message or the single registry line. Colour placement belongs to other tests.

Right now the loop walks the captured output line by line and stops when what is left equals kReset. It strips a leading kReset from every line except the first and then matches the rest against one std::regex. That regex combines the registry line, a required escape code that is either green or a bare reset, the optional "[LOGCC@0003] " tag, and "thread N line M end". So the test encodes a specific layout of escape codes: reset at the start of the next line, and one trailing reset at the very end. A reset placed before the newline, a missing final reset, or a reset on the first line all break the parse even though no message is torn. The regex over long captured output is also heavier than the check needs.

Colour is covered by other tests, so I will delete every occurrence of kGreen and kReset from the output before parsing. Then the loop can run to the end of the string, and every line must end in '\n'. The assertion prints the unterminated tail so a failure is readable. A line is either exactly the registry text, counted once, or an optional "[LOGCC@0003] " prefix followed by text that sscanf reads as "thread %d line %d %7s" with the last word equal to "end". Splicing fragments from two messages into one line generally breaks either the three-field scan or the "end" comparison. I need cstdio for sscanf.

The test still pins down the counts: exactly kThreads * kLines message lines and exactly one registry line. A message split across lines or merged into another line therefore shows up either as a parse failure or as a wrong count.